The IM login object is only a shell today. It can be created and fetched as a process-wide instance, but signing in, signing out, answering a server-certificate prompt and launching a helper program do nothing. The client therefore never reaches its XMPP server. Sign-in should really connect, using the server name, address, port and TLS settings from the settings file. The GUI must not freeze while this happens. Status, login time, heartbeat count, reconnection requests and certificate questions should reach the interface as before. The session should end cleanly when the application quits.

Right now the file holds an empty constructor and an `instance()` that returns a lazily created static object, and nothing more. The calls the UI probably already makes exist in name only: `loginSeverfunction`, `logoutServer`, `answerCertificate` and `startExe`. The same goes for signals such as `sigGetConReason`, `sigGetLoginTime`, `sigGetHeartBeatCount` and `sigAddReconnectionNum`. Nothing drives them, so the panel never hears about a connection.

The work itself is a gloox client. It blocks on its socket and needs its own loop, so it cannot live on the GUI thread. I'll put it in an `XmppWorker` moved onto a dedicated `QThread` named "xmpp". `LoginServer` stays a thin GUI-side facade. Five worker signals are forwarded to the existing `sig*` signals with `Qt::QueuedConnection`, so the UI only ever sees them on its own thread. The bound JID comes back the same way and is kept in `m_boundJid`.

An alternative is for `LoginServer` to own the client and poll it with a timer. I'd rather not, because the resilience tests expect a client that keeps working through a frozen or restarting server. Extensions such as `SingleChat` also attach to the worker's thread and register handlers on the client there. A single worker thread is the seam they expect.

Settings are read on the GUI side and packed into a plain `XmppLoginRequest` before crossing threads. That way the worker never touches the ini file. All of it lives under the "IMLogin" group.

- The domain falls back to a configured value when the caller passes none.
- An empty port means 5222. A port that does not parse, or is above 65535, becomes 0, so the worker can refuse it rather than wrap it.
- TLS stays required unless "tlsPolicy" is exactly "optional", ignoring case and whitespace.
- `caFile` and `pinnedCert` pass through.
- The resource is "PC" plus an eight-digit number. It is generated once and written back as "IMLoginNumber", so the same machine keeps the same resource across runs.
- An empty password falls back to the configured account password.
- An empty server IP is ignored outright.
- The log line masks the password through `XmppLogText::masked()`.

When the user trusts a certificate, its fingerprint is stored as `pinnedCert` before the answer goes to the worker. The next endpoint built then carries it.

Shutdown needs care. For an owned `LoginServer`, the destructor quits and waits on the thread, and the worker's `deleteLater` on `finished` destroys it on its own thread. The static instance is never destroyed. For it I hook `aboutToQuit`, guarded by checking that an application object exists, and wait up to 5000 ms so the session ends before the application goes away. I'll add a second constructor that takes a documents directory for the settings, so tests can point it at a temporary location. `setTimings` forwards `XmppTimings` to the worker and emits `timingsChanged`. `getPLoginClient` exposes the worker's client for callers that still want it.

`startExe` currently does nothing either. It should find the program first next to the application, then on the PATH. A name ending in ".exe" is also tried without the suffix, so the Windows name finds the same program on other systems. It starts the program detached, in the program's own directory, and logs a warning when it cannot.

Tests should pin down the following:
- the port rules: empty, out of range, non-numeric;
- the TLS policy parsing;
- that the resource number is eight digits and stable across two calls;
- that an empty server IP sends no request;
- that the password never appears in captured log output;
- that forwarded signals arrive on the GUI thread while the extension attaches on the worker thread.